Two problems on the ignition tuning screen. First, "Create New Tuning Grid" writes the wrong engine-speed breakpoints to the ECU. Asking for a maximum of 7200 rpm gives an axis of 0, 6 … 72 rpm instead of 0, 600 … 7200. When the selected map shares its axes with another map, the new axes should be made on the map that owns them, and the sharing maps should follow. Second, typing or stepping a value into a cell of the shown map does not redraw the surface chart. The chart goes stale until something else refreshes it.

At present CreateNewGrid takes CurrentGrid() as it is, even when that grid only borrows its axes from another map. It then calls NewGridEnds with IgnitionGrid->ECU_ColHeadInc() as a column step. NewGridEnds divides the dialog's MaxCol by that step before clamping to ECU_ColMaxValue. The ECU's speed breakpoints are plain rpm, and the dialog's column step only sets how far the spin box moves per click. Dividing by it shrinks 7200 to 72, and the new axis is then spaced from that wrong end. So the division has to go. NewGridEnds should take MaxCol as rpm, still clamped to the column maximum, and the parameter should be dropped. Its only caller here should pass the column maximum alone. The fuel screen's version has a similar slip: it passes ECU_ColHeadInc where the maximum belongs, so I'll fix it alongside. I also resolve the grid through AxisOwner() with a dynamic_cast to TVykGrid. If the current grid has an owner, the spin-box steps come from the owner and the axes are built on it. If the grid has no owner, it is used as before.

The stale chart comes from how the screen is wired. CellSelected is hooked to the grid, and that only calls PositionDot, which moves the marks. A key that changes cell values never triggers RefreshChart. I'll hook OnSGkeyPressed on each grid and act only when the grid is FCurrentGrid and Old differs from New. I won't redraw right there, because a single key can step every cell of a selection. Redrawing inside the callback would repeat once per cell, and the early redraws would show a half-changed surface. Instead the refresh is queued with QTimer::singleShot(0). A flag ensures that however many cells fire, the chart is redrawn once after the whole change. The fuel screen needs the same treatment, and the new method and flag need declaring in the header.

A test should trigger the popup's "Create New Tuning Grid" on the simulator with a 7200 rpm, 13-column request. It should read back speeds of 600 times the column index, then the end marker, and check that the loads have the expected spacing. It should also confirm that a map sharing the axes, such as AntiLagGrid, picks up the new column count. Finally it should check that no cells of the non-ignition maps change.